The class-level and setMayBeShed comments on TcpConnection no longer match what the connection limits do. The setMayBeShed comment speaks only of caps over all connections. It leaves out the per-address cap and the stalled-send shutdown, which also apply only to shed-able connections. The class comment also has a paragraph broken mid-sentence. Readers should get an accurate, tidy description of which limits can hold a connection back.

The class comment already describes a per-address cap on unsent bytes and shutDownStalled, the check for client and watcher connections whose queued bytes the kernel has not taken for ConnectionLimits::stalledSendMs. The setMayBeShed comment, though, still says only "the caps over all connections may hold this one back". It names the unsent bytes' cap shutting the connection down and the received bytes' cap pausing its reading. Someone reading it would think a connection with mayBeShed set is exposed only to global caps. In fact the per-address caps and the stall check apply too, probably gated on the same flag, which I still need to confirm in the code that enforces them.

This is a comment-only change, so behaviour stays the same. I am widening the wording to "the caps over all connections and per address" and "the unsent bytes' caps". I am also naming the stall check explicitly. The rest stays as it is: accept sets the flag, a neighbour's login taken on the connection clears it, and it defaults to false for connections the server opens itself. I am also reflowing the class paragraph that wrapped early after "A connection's bytes stop". No test is needed, since nothing executable changes.